The test WithoutAWakeUpDescriptorOpenFailsWithTheReason fails under the undefined-behaviour sanitizer. The sanitizer needs a descriptor of its own at a moment when the test has used up every free one. The test should pass with and without that sanitizer and still check that open reports why it failed.

The test reads the current RLIMIT_NOFILE and saves it. It then takes the lowest free descriptor number from dup(0) and makes that number the limit, so the socket cannot make its wake-up descriptor and open has to report why. Under the undefined-behaviour sanitizer, the first runtime check on a PosixUdpSocket object probably makes the sanitizer open a pipe of its own. With no descriptors left, that pipe either fails or takes the descriptor the test wants to exhaust. So the test breaks for a reason that has nothing to do with the socket.

Raising the limit by a few would make the test depend on how many descriptors the sanitizer uses. Skipping the test under the sanitizer would lose coverage. I would rather build and destroy one PosixUdpSocket on the same port and kLimitedBroadcast before the limit is set. That runs the sanitizer's first check while descriptors are still free, and the sanitizer remembers it. The temporary must close its socket before dup(0) runs, so that lowestFree is still the true lowest free number. The test should still show that open fails and names the reason.